The HTTP server's test code and sources don't follow one consistent layout. Some statements run far past the column width the rest of the code keeps. Some long string literals and call arguments are wrapped by hand in a style that differs from file to file. Include blocks are out of order. The result is noisy reviews and formatter churn whenever anyone touches these files.

The wanted outcome is that these files match the project's standard formatting, with no change to behaviour. Existing tests should pass exactly as before, and future edits should produce clean, minimal diffs.

In this raw-socket test file, the `Client` helper's read loop puts the `recv` call, its condition and the append on one line that runs well past the width used elsewhere. In the keep-alive test, the `Send` calls place the first of two concatenated request literals right after the opening parenthesis, with the second literal aligned under it. The other source files around it show the same kind of drift. In the server code, a wrapped `pread` call would break at a different point, some lambdas would fit on fewer lines, and the ternary that picks `local_uri_raw` or `request_uri` has a stray double space. The curl-based test file also has headers out of order, for example `<cstring>` before `<chrono>` and `<netinet/in.h>` after `<sys/stat.h>`.

The cause is hand formatting, not a bug. I want the layout a column-limited formatter produces, so the files stay stable under it. That means breaking the `while` body onto its own indented line. It also means moving each literal argument to a new line after `client.Send(` and keeping adjacent literals as separate pieces, so implicit concatenation still joins them into exactly the same bytes. The include order should put the file's own header first, then system and library headers, then the standard library, then local headers.

The risk with string literals is changing their content while reflowing them. I must not add or drop `\r\n`, and I must not merge or split a literal in a way that alters the bytes sent. The two pipelined keep-alive requests and the duplicated `Content-Length` request have to stay byte-identical, because the test checks the framing of the answers: the `Connection: keep-alive` header, the "Error 404" body followed by "beta", and a 400 for the conflicting lengths. Reordering includes is also only safe if no header depends on another being included first. The POSIX socket headers are self-contained on the platforms used, but the build still needs checking to confirm that.

No new test is needed, since nothing behavioural changes. The existing suite is the check. `KeepAliveOnlyWhenAskedAndAnswersFramed` and the curl-driven tests must pass unchanged, and running the formatter again afterwards should leave the files as they are.